The SDL host plays no real sound today. Running with the window should also give real sound output, and it should play without gaps. That means virtual time has to be held back in a way that keeps the sound queue full, rather than the host keeping it too short by pacing on its own.

Right now SdlHost::PaceVirtualTime is the one place where virtual time is held back to the wall clock. It asks pacer_.SleepNeeded for the gap between pc.Now() and the current time and sleeps for it. I want to wrap the SDL host in a sound host. That sound output paces virtual time itself, because its bounded queue blocks when it is full, or it falls back to the wall clock when there is no sound card. If both pacers run, the host's sleeps keep the emulation from ever getting ahead. The sound queue then stays too short and playback has gaps.

So I give SdlHost a setter, SetPacedBySound, which stores paced_by_sound_. When it is set, PaceVirtualTime returns early. I prefer this to ripping out the pacer, because the headless path and an SDL host without sound should keep today's behaviour, and the flag defaults to false. The launcher builds the SdlAudio, sets the flag, and runs the program on the audio-wrapping host. A test could pin down that with the flag set, PaceVirtualTime never sleeps.